File names picked in the file dialogs and given on the command line are handled as plain text strings, just like the Windows-1252 texts the user reads. Names of files should be kept apart as paths, so that import, export and opening files no longer mix them up with display text.

Right now CmImport and CmExport clear importSettings_->fileName and exportSettings_->fileName as std::string. They copy the chosen name into a const std::string path, which then goes to ImportFile::Open, ExportText and ReportFileProblem. The dialog data is being changed so that fileName and initialDir become FilePath, while filter and title stay Windows-1252 text. The command-line argument and TMyApp's stored name become FilePath as well. These two commands therefore have to match: they reset fileName to an empty FilePath() and keep the result as a FilePath. I am not adding a conversion back to string here, because that would bring back the mixing this change is meant to remove.

This only works if ImportFile::Open, ExportText and ReportFileProblem accept a FilePath. I still need to look at each of them and adjust whichever do not. Cancelling the dialog must still return early.

The test fixtures already hand FilePaths to the fake backend. A test should check two things: an import or export through the recorded dialog reaches the file that was chosen, and a cancelled dialog leaves nothing written.